Reading a 32-bit long from text is implemented twice: once in the token-based parser and once in the byte-walking reader. Each copy carries its own overflow ceiling for signed and unsigned reads and its own rule for the result, meaning clamping to the extreme on overflow or negating the magnitude. Fold these rules into one place so the two readers cannot drift apart. Every result must stay exactly the same as it is now.

Right now `parse_long` and `ByteWalk` each spell out the same two rules. The first is the ceiling the accumulated magnitude may reach: 0xFFFFFFFF when unsigned, 0x7FFFFFFF when signed. The second is the finishing step. It casts the 64-bit magnitude to uint32_t. On overflow it replaces that with 0xFFFFFFFF for unsigned input, 0x80000000 for a negative signed value and 0x7FFFFFFF for a positive one. Otherwise, for a negative value, it computes 0u minus the value. The accumulation loops differ, since one steps over tokens and separators and the other over raw bytes, so I leave them alone. Only the limit and the final result are truly shared. I'm putting two small inline helpers next to `kTokenX` in the header, `long_limit(is_unsigned)` and `long_value(magnitude, overflow, negative, is_unsigned)`, and calling them from both places.

The helper has to keep the current precedence, where overflow is checked before negation. That keeps a signed negative overflow at 0x80000000 rather than a negated clamp. Unsigned negative input that does not overflow still wraps through 0u minus the value. A magnitude of exactly 0x80000000 on the negative signed side is above the limit, so it is still flagged as overflow. The helpers are plain inline functions, so including the header from the byte-walking reader is enough. Tests should pin down 2147483647, 2147483648, -2147483648 and -2147483649 for signed reads, 4294967295, 4294967296 and "-1" for unsigned reads, and they should run each case through both readers and expect identical results.